In the import dialog, pressing Return on an entry in the folder list should just open that folder. Today the same keypress also reaches the dialog, which takes it as OK and starts an import from the current folder. Keyboard users lose their place and can start an import they never meant to run. Return in the folder list should only navigate.

The folder list DLB_ is wired through itemActivated to DLBDblClick, so Return on an item does open the folder. The list then passes the key on to the dialog. The QDialog default-button handling treats it as OK, and that runs the import against the selected file. I can't stop this by handling itemActivated differently, because the activation is fine; the problem is the key continuing upward. Clearing the default flag on the OK button would break Return everywhere else in the dialog. So I install the dialog as an event filter on DLB_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), the filter calls DLBDblClick itself and returns true, which consumes the event. All other keys and all other objects fall through to QDialog::eventFilter.

Since the filter now does the opening, the list probably never sees that keypress, so itemActivated should not fire for it and the folder should not open twice. Double-click still goes through itemActivated as before. The header needs the eventFilter override, and the file needs QKeyEvent. The test should build a temporary folder with a subfolder and a data file, focus the list on the subfolder, and press Return. It should then check that the dialog is still visible, that the list now shows the subfolder, and that no message box or import came from it.